The generation tests drive the whole audio processor. They also reach its private members through a test-access backdoor to read the audio-thread copies of the settings. Generation, settings, sounds and arrangement are now moving out of the processor into a session object of their own, and the chip arranger header has moved into a sequence subfolder. The tests need to follow both moves. They should drive generation through the session's public interface and read the audio copies through a public getter, so they stop depending on the processor's internals and the friend struct can go.

Right now the generation tests take `*hosted.processor` as a `PlinktonAudioProcessor&`. The `generate` helper takes that type too, and calls `generateAsync` and `isGenerating` on it. They check the consoles' sounds through `ProcessorTestAccess::audioCopies (p)`. That struct is a friend that reaches `p.audioCopies` directly. All of that state now lives in `PluginSession`, which owns the generation service, the settings and the `AudioCopies`. The processor keeps the player side. The fixture is also dropping `ProcessorTestAccess`, so these call sites would stop compiling. The include of `chip/ChipArranger.h` is stale as well, because the arranger now sits under `chip/sequence/`.

The least invasive fix is to have the fixture hand out the session and to point the tests at it. So `generate` takes a `PluginSession&`, and each test binds `auto& p = hosted.session()`. The test that deletes the processor mid-generation calls `hosted.session().generateAsync` and `isGenerating`. The sound check reads `p.getAudioCopies()`. I could keep a thin access struct that now points at the session, but the session can expose its audio copies publicly at no cost. That removes the friend coupling, which is cleaner than moving the backdoor somewhere else.

What the tests must still pin down stays the same. A started generation makes the next numbered print. New sounds land in both consoles' audio copies and match the settings. An arrangement is published. Deleting the host while a job runs must not crash, and I still need to check that the pump after scope exit confirms the callback is never invoked on a dead session. Playback must keep going during generation. The deletion test matters more now, because the session's member order decides whether generation shuts down before the engine and corpus it uses. I also need to confirm that `startPreview` and the other calls these tests make still exist on the session, and are not left on the processor.